The main window should stop knowing the insides of the Library Map. Today, when the Library window asks to show trips, the main window reads the chosen trips from the library store, reports any library fault, and then finds the widget inside the Library Map through a special trip-view interface. The Library window should hand over a ready trip set. The Library Map should take trips as plain notifications from the main window. Opening or showing the map must behave as it does now: nothing is drawn when the map is closed, unless the user asked for it to open.

Right now ShowLibraryTripsOnMap does three jobs. It pulls ChosenTrips from the Library window. It builds a TripSet with TripSetOfLibraryTrips, showing a dialog on a fault. Then it dynamic_casts the map window's widget to TripsView to call ShowTrips. TripsView exists only for this one hand-off. The Library window is now going to emit the set itself with ShowOnMapRequested and TripsChosen. The main window only needs to open the map when asked and announce the set, so I'm giving MainWindow a LibraryTripsShown signal and dropping TripsView.

Someone still has to connect that signal to the map's LoggerWindow::ShowTrips. The registration file already knows which opener builds which map kind, so the connection goes there. It gets its own RegisterLibraryMap instead of the generic Register, and it connects only when OpenLibraryMapWindow returns a window. The static_cast to LoggerWindow depends on that opener always putting a LoggerWindow inside. I should check that. Building the MapHost moves into a HostOf helper so both paths share it. Qt drops the connection when the window's widget is destroyed, so a closed map stops receiving. Reopening it connects again.

Emitting happens only when MapWindowOf(LibraryMap) is non-null, after the optional open. That keeps the old rule that a plain choice does nothing while the map is closed. A test should check a few cases. Showing on the map opens the map and draws every trip, chosen. A later choice updates an open map. A choice while the map is closed neither opens it nor fails. Reopening after a close still receives trips exactly once, not twice.